Sheet names longer than the spreadsheet's 31-unit limit are cut by UTF-16 units. When the cut lands between the two halves of a character that takes two units, such as an emoji, the name ends in a broken half character. Names should be shortened only at whole-character boundaries, including when a numbered duplicate name is made.

Right now sanitizeSheetName shortens with n.left(31). In Workbook::create, when a sanitized name clashes case-insensitively with an earlier one, it builds " (i)" onto base.left(26). Both counts are UTF-16 units. The limit itself is correct, because the spreadsheet also measures in units. The problem is that left() can stop after a high surrogate and leave it without its pair. I'll add one small helper that takes the first N units and, if the last one kept is a high surrogate, drops it. Both call sites then use it. The name still counts units, so it never goes over 31, and a name cut at a pair loses one unit too many.

The test is 30 'a', then a four-byte emoji, then 'b', used twice. Unit 31 is the emoji's high surrogate, so the first sheet should become exactly 30 'a'. The duplicate should be 26 'a' plus " (2)". The test should also save the workbook, open it again, and check that the name survives.